The main window and the favourites window each wire up their three catalog lists (video, TV, radio) by hand in two places. One place maps the current tab page to a media kind. The other maps a double-clicked grid to a media kind. Keeping these pairings in step inside and across both forms is error-prone: the tab-to-grid numbering differs between forms, and a slip silently plays the wrong list. I want each form to state once which tab and grid belong to each kind, with behaviour unchanged.

Right now TMainForm::activeList compares the current widget of sPageControl2 against sTabSheet3 and sTabSheet4 and falls back to Radio. Its eventFilter loops over hard-coded grid/kind pairs (sDBGrid3 Video, sDBGrid2 Tv, sDBGrid1 Radio) and calls isDoubleClickOn for each. TFavoriteForm repeats the same two patterns with its own numbering: sTabSheet1–3 and sDBGrid1–3 in straight order. The pairing of a page, its grid and its kind lives in two unrelated spots per form, and nothing ties them together.

I'll put that mapping in one small shared helper in catalog/ui, built from three (kind, page, grid) triples. It answers two questions: which kind a page is, and which kind's grid a double-click hit, as an optional. Each form gets a private const lists() that builds the triples from its m_ui, forward-declared in the header. Building it per call is cheap, it is just three kinds and six pointers, and it saves caching widget pointers as members. A helper that only swapped the loops would still leave activeList with a separate comparison chain, so the duplication would stay.

Edge cases need care. kindOf has to keep today's fallback, where anything that is not the video or TV page reads as Radio. TFavoriteForm must keep swallowing a double-click on an inactive list: it still returns true but does not play. The helper should probably still call isDoubleClickOn so the detection rules don't drift. A test should pin down the page-to-kind mapping for each form, including the differing numbering. It should also check that a double-click on each grid yields its kind, and that other widgets or events yield nothing.